The domain shutdown action is losing information. If it is cancelled right as it starts, the requests already going out may not be stopped. An answer that arrives just before its worker ends can be left out of the outcome. The report about impossible list lines should quote the computer list file's lines as written, not the merged computer names. The result window also squeezes a multi-line list report onto one line. The window should keep each report line separate, while the console still gets it on one line. Reports and cancellation need to be trustworthy.

Today `StartBatch` builds a `RequestBatch`, starts it and only then returns it, so `othersBatch_` or `ownBatch_` is still null while the first requests are running. A `Cancel` that comes in during that window probably has no batch to reach, and the requests it meant to stop go ahead. I will have `StartBatch` take the member by reference and fill it before anything starts. If `cancelled_` is already set at that point, it cancels the batch before `Start`. Returning the pointer and cancelling afterwards would leave the same gap, so the batch has to be in place first. The settings copy the workers read stays as it is, and I am only making that comment clearer.

The second gap is in how answers are gathered. `Advance` looks at answers and, separately, at whether a batch has ended. A request can finish between those two looks, so the last pass that sees the worker ended may never log that answer. I will add a `Finish` method that runs `LogAnswers` once more over both batches. `RunDomainAction` calls it after the progress loop and before `Outcome` is taken. I still need to check that `LogAnswers` accepts a null batch, since the own batch may never have been created, and that it skips answers it has already logged, so this second pass adds no duplicate lines.

The impossible-lines report is built from `plan_.computers`, the merged list. That merged list includes enumerated domain computers and possibly normalized entries, so it is not what the user wrote in the list file. `PlanDomainAction` will keep the list file's computers in a new `listed` field of `DomainPlan`, and `Outcome` will pass that to `ImpossibleLinesReport`. The field has to be filled whether or not the list was readable. Filling it right after the unreadable check covers that, and an unreadable file probably just leaves it empty.

`DomainOutcomeLines` currently turns every newline in `listReport` into a space and returns the report as one line. That suits the console but is wrong for the result window's memo, which has room for separate lines. I will give it a `reportOnOneLine` flag. It splits the report on '\n'. With the flag set, each piece after the first is joined to the previous line with a space. Without it, each piece becomes its own line. The console passes true and `TFDomainResult::Execute` passes false. The header comment needs rewording to match the real order: the report, then a cancellation, then the failures.

Some edge cases need care. An empty report produces no line, the same as before. A trailing newline no longer leaves a trailing space, because the loop stops at the end of the string. Two newlines in a row give an empty line in the memo. On the console they give a double space, which is acceptable. The joining only looks at `lines.empty()`, and that is correct only because the report is the first thing added. If anything is ever put before it, that check will need revisiting.

Tests should cover these behaviours. A two-line report must appear as two memo lines and as one space-joined console line. The impossible-lines report must quote the list file's text rather than merged names. A cancel that arrives while the first batch is starting must stop it. An answer that lands just before its worker ends must appear in the outcome exactly once.